Manual order sending needs a guard against accidental duplicates. Today a double-click, or a second press that arrives while an earlier send is still being processed, dispatches the same order again. The same command for the same order within about a second, and any overlapping send, should be refused with a note in the operation log.

Right now TManualOrders::SendCurrentRow picks the table for the page, checks that the grid has a current row, calls CheckSending, reads the order, and goes straight to FDispatcher.ProcessOrder. Nothing records what was just sent, and nothing stops the call from running again while ProcessOrder is still busy, perhaps through an event loop it spins. Two quick presses therefore produce two dispatches. I want two guards. An FSending flag refuses any overlapping call, and a qScopeGuard clears the flag even if ProcessOrder throws. A record of the last send (builder, table pointer, order id, time) refuses the same command on the same order inside RepeatMsecs. Both refusals go to the log through a small Refuse helper, and the existing "no current row" message uses that helper too.

I take the time from TEnvironment::Now rather than the system clock, so tests can control it. That means the constructor gains an environment parameter, and TMainCore has to pass its environment into FManualOrders. A clock that has been set back gives a negative msecsTo, which still falls under the limit, so the repeat is refused, and I want that. Tests should cover these cases: the same builder, table and id inside the window is refused and logged. A different builder, a different order, or the same press after the window has passed goes through. A nested call made during ProcessOrder is refused.